When the plugin's window is minimised or covered, the idle tick still sends the page spectrum frames, grain reports and scope snapshots. This keeps a page nobody can see busy. A hidden page should get none of this view data. Host parameter values must still reach it. When the page is seen again it should pick up with what is playing then, not with a backlog built up while it was hidden.

Right now OnIdle calls mSpectrumSender.TransmitData, SendGrainReport and SendScopeSnapshot on every tick once the page has loaded, whether or not the view can be seen. The fix is to check IsWebViewVisible around those three calls. I can't simply skip them while hidden, because the spectrum queue and mCh2.mGrainsSpawned would keep filling. On return the page would then get a burst of stale packets and one inflated grain count. So while the page is hidden I call mSpectrumSender.DiscardData() and exchange mGrainsSpawned with 0, which lets the page resume with what plays when it is seen. The restore push, the sample state and the autosave stay outside that check. Parameter values sent from the delegate should also still go through, so that the hidden page's knobs stay correct.

The test fake needs a SetVisible that forwards to the client's OnBackendVisibilityChanged. The unit test should check several things: no scripts go out for a hidden tick that has queued packets and grains; SPVFD still arrives while hidden; and after the page is shown again, one tick sends only the newly queued packet, the new grain count and a scope snapshot. An end-to-end test that covers the window with an X window should confirm the page stops drawing and gets no scope frames until it is uncovered.